Network icons on payment screens fetch their pictures through a process-wide HTTP singleton. That hides the dependency and keeps tests from swapping in their own fetcher. The icon should instead use a picture loader that its owner supplies, like the flag and picture widgets now do.

Today NetIcon's constructor takes only the address, the fallback asset, the size and a parent. Its _fetch coroutine reaches into HttpUtil::getInstance().pictures() for the bytes. So every icon is bound to the global loader, and a test cannot hand it a fake that returns chosen bytes or throws. I'll take a PictureLoader reference as the first constructor argument and keep it in a _pictures member. The header only needs a forward declaration because it holds a reference. The source file includes the loader header and calls _pictures.picture(address, maxIconBytes) in place of the singleton.

I'm choosing a reference over a pointer because the loader is required and outlives the icon, and the header comment says so. The coroutine already guards `this` with a QPointer, but that does not cover the loader, so the lifetime promise matters. Every place that builds a NetIcon probably needs to pass the loader now, and that still needs a look. A test should check that the given loader is the one asked for the picture, and that a loader which throws leads to the fallback.